Today the grades for the three talents and for each grid number are read from separate grade tables, and these duplicate what the reading tables already hold. The two sources can drift apart, so a report could show a grade that disagrees with its own reading text. Every grade should come from the reading tables, so that there is one source of truth.

In main, the talent grades come from TalentGradeTable through FieldsAfter with three fields. Each grid's grade comes from NumberGradeTable, read as one field after "|n|". The readings themselves already come from TalentTextTable, which is fetched with seven fields per key, and from NumberTextTable. The talent row appears to run as summary, grade, detail, foundation, grade, success, grade. That puts the three grades at indices 1, 4 and 6 of the talent fields I already hold, so I can take them from there and skip a second lookup. A number row appears to run as summary then grade, so I ask for two fields and take index 1.

The Grades class elsewhere is being switched to read the same positions, and the scoring entry point is moving to RelationTable. This file therefore has to match, or the displayed grades and the score could disagree. A test should pin down that the per-grid grade and the half points from kGrid equal what Grades computes. It should do the same for each talent element triple. It should also check that a grid outside 1 to 81 still yields an empty grade and zero half points.